The benchmark that compares our transform at one and at four threads against LittleCMS gives figures that do not compare fairly on a shared machine. Each contender is timed in its own block of repetitions, so a burst of load from other work can land wholly on one contender and skew the ratios between them. I want the three measurements taken so that background load affects all of them alike. Each figure should still be the best observed time, and the output should stay the same.

Right now `Best` runs a callable `kRepetitions` times back to back and keeps the minimum wall time. `main` calls it first for `execute(1)`, then for `execute(4)`, and later, after the LittleCMS transform is built, for `cmsDoTransform`. Each contender gets its own contiguous stretch of time. If the machine is busy during one stretch and idle during another, the best-of-N for that contender is still inflated. On a shared host the ratios between the three figures then reflect the scheduler more than the code.

The fix is to interleave them. I'll reduce the helper to `Time`, which times a single run and returns seconds. Then, once the transform exists, one loop over `kRepetitions` rounds times one, four and lcms in turn and keeps a running minimum for each. All three have to wait until the transform is created, so the timing of our own path moves below the LittleCMS setup. The early `return 2` when the transform cannot be made now happens before any of our runs are timed, which is fine. Another option would be to keep `Best` and lower the repetition count, but that does not address load that shifts between blocks. Alternating the contenders inside each round does.

The minima start at 1e30 as before, so with `kRepetitions` at least one every figure gets a real value. Each contender also runs the same number of times as before. Downstream code such as `Mpix` and the printing should keep reading `one`, `four` and `lcms` unchanged. Probably nothing outside this file uses `Best`, but I'll check. There's no real test for timing. The equality check earlier in `main` still guards correctness, and a run should produce plausible positive throughputs.